A caller that keeps the audio facade's pointer from sharedEngine() is left with a dangling pointer once the instance is dropped. That happens when the facade's own end() runs, or when its audio manager ends behind it and a later facade call starts afresh. Any later use of the kept pointer is undefined. Such a kept pointer should stay callable for as long as it is kept. It should do nothing, report that once, and hand back null for the manager, engine and buffer manager.

Today both AudioFacade::end() and dropIfOrphaned() take the instance off the books and `delete` it. The destructor ends the manager if it is still this instance's, then deletes the buffer manager. Anyone holding the old pointer, for example code that cached sharedEngine(), now points at freed memory. The test around a manager ended from its own listener already expects a kept instance to answer kSoundFailedEngine, so that path depends on the object still being there. I want the instance to outlive its drop. I'll turn the destructor's work into letGo(), which zeroes _managerGeneration, nulls _manager and _engine, ends the manager only if it was still alive, and clears _buffers before deleting it. A static retire() calls letGo() and then parks the pointer in a never-freed list under g_classLock. The destructor becomes defaulted and private, so nothing frees it. That is a small fixed cost per drop, and I prefer it to reference counting or to a check on every caller.

managerAlive() should also test _manager, so a retired instance is dead even if generations somehow line up. The accessors audioManager(), soundEngine() and bufferManager() should return null unless the manager is alive, rather than hand out stale pointers. The header comments need to state this. A test should cover both ways of dropping: the manager ending then another facade call, and end() itself. It should call the kept pointer over two rounds while a new instance plays. It should check kSoundFailedEngine, no music, null sources and accessors, and that the message appears only once.